The HTTPS server accepts any number of connections and keeps silent ones open for a minute, so idle visitors can use up its memory and crowd out real clients. Operators want adjustable limits on total connections, per-address connections and idle time, with TLS limited to versions 1.2 and 1.3.

Today ServerOptions carries only the port, certificate, key, thread count and route options. The daemon starts with a fixed 60-second connection timeout, no cap on how many connections it holds, and the TLS library's default priorities. Anyone can open connections, send nothing and tie up memory and slots that the real clients need. I am adding connectionLimit, perAddressLimit and idleTimeoutSeconds to the options, with defaults in the struct: 256, 32 and 20 seconds. I also want a header constant, kTlsPriorities, that allows only TLS 1.3 and 1.2, ECDHE key exchange and the GCM and ChaCha20-Poly1305 AEAD ciphers. I am not hardcoding the limits in start(), because the defaults belong next to the other options and the command line has to fill them.

The per-address limit cannot be small. Several clients on one machine share an address, each with one connection, so 32 leaves room for a whole lab. The serve command gets --max-connections, --per-address and --idle-timeout, range-checked. start() passes the new values and the priority string to the daemon in place of the 60-second timeout. Tests should check that a silent connection closes after the idle timeout and that a client offering only older TLS versions is refused.